The mini window reads and writes the program-wide closing and mini-mode flags through the add-in runtime object, so the add-in layer owns state that is not its business. Those flags should live with the program's other shared values, and the mini window should depend only on those values, not on the add-in runtime.

Form_Mini is built with a reference to AddInRuntime. It uses it only to clear MiniMode when Label_Close_Click runs and to check AppClosing in closeEvent, which accepts the close while the program ends and otherwise keeps the window loaded. Other readers rely on the same fields. AddInBusService::Raise picks the window to raise from the mini-mode flag, and Form_ZS checks its own closing flag. Keeping program state inside the add-in runtime couples unrelated windows to the add-in subsystem. I will move the flags into a ProgramValues object with accessors. I will pass it by reference into Form_Mini, Form_ZS and Form_ControlCenter rather than reaching it through the runtime.

The runtime then holds only a pointer to the values for the bus service. Because that pointer can be null, Raise has to treat missing values as not closing and not in mini mode. Every constructor call site needs updating. Tests should pin down three things: raising picks the mini window when mini mode is set, closing the mini window clears mini mode, and closeEvent accepts only while the app is closing.